When the Redis link is cut and comes back, names that Redis refused on an earlier link are retried alongside names it never refused. That holds back names that were newly followed, subscribed on the last link, or allowed since a refusal, which should come first. If Redis forgets a script again right after it was resent whole, that one answer is wrongly treated as a refusal. The log of refusals is also unreliable. It says refusals end with the connection rather than when Redis actually takes commands or subscriptions again. It gives no bounded, periodic count of how many names are affected.

Today `NameStates::linkUp` settles names in two passes keyed on `before`, meaning whether a name was subscribed on the last link. Everything else, including names followed after the cut, shares one try queue with names Redis refused earlier. A fresh name can therefore wait behind a run of retries that will probably be refused again. The property that matters is whether Redis ever refused the name. So I want the passes keyed on a `refusedBefore` mark, never-refused names first, and the retries kept apart from the first tries. That should hold for every never-refused name, whenever it arrived. Keeping a running count of refused names next to `m_refusedUnfollowed` is cheap once erase adjusts it. It also lets the log report how many names Redis refuses.

The forgetting callback currently runs in both `erase` and `unfollow`, which also pushes the forget step and clears the marks. I'd gather those into one `forget` helper, so the caller hears about a name's marks exactly once, as it is let go. The bool results of `follow` and `linkDown` go away. The decision about when a refusal ends moves out of `NameStates`, because "ends with this connection" was the wrong moment to declare it. The trial-rate fields can become one rate object while I'm in there.

A refusal should end when Redis takes what it refused. For commands, that means a write is taken and no held lines remain. For subscriptions, it means something is taken and no refused names remain. A kind starts with one line that gives the count of names it touches. Later refusals while it lasts add no line of their own. Summaries come at most once per period, and only when more refusals came or the count changed. I'll put this in its own small log object with a callback for the current counts, so it can be tested in isolation with fake time. The alternative is scattering flags through the bridge. The integration test for a swapped Redis then expects "takes commands again" instead of the connection-end line, and it needs a short log period.

For scripts, the bridge's NOSCRIPT branch reloads on a non-whole line and otherwise calls it a refusal. A NOSCRIPT on a request that already went whole is an error of that request alone. For a check, the answer should be "unchecked". That name is then tried alone, the other names keep being asked, and an unchecked answer for a name already let go just forgets it. Publishes that aren't kept when unheard, or that were published alone, probably shouldn't run the script at all. That still needs a look in `runsScript`.

HeldLines has a related gap. A newer line sent over one waiting for its try is itself a try, so the name's refusal must last until Redis answers. After that case `triesOut` should be one. The invariant `refused() == size() + triesOut()` should hold throughout, and the random test must track retry status through supersession.

Tests should pin down several things. The order of tries and asks after a cut should be never-refused names before any refused name still waiting, including names followed after the cut and names allowed after expiry. Refused names that are let go should be remembered up to the bound, oldest forgotten first. `refusedCount` should never exceed `size`, and it should drop to zero once everything is unfollowed past a link. The unchecked rows belong in the transition table. The log's start, end and summary sequences need cases where kinds are independent, a publish doesn't end commands, and nothing ends that didn't start.